When a report run (a model processed into an RTF report, possibly writing per-person letters on the way) is cancelled or fails partway, it still leaves behind whatever documents it had already written. Earlier files get overwritten by a run that never finished, and documents may be opened in the external viewer before the run is known to succeed. A run like this should be all-or-nothing: either every document it produces lands under its name at the end, or none does and every earlier file stays as it was. Nothing should be opened until then.

Today LottoDocumenti installs a batch and, whatever happens, Conferma puts every waiting document in place through m_lotto.Svuota(), then opens the deferred documents. ApriProdotto defers an opening only when the environment cannot open externally. Otherwise it opens at once, because the batch puts the file in place first. So a cancelled or failed ElaboraModello run still commits the letters it wrote, and it may already have shown some of them to the user. LottoFile already has an all-or-none flush, which now becomes SvuotaTutti and takes the place of ConfermaTutti. Nothing at this level uses it, and there is no way to drop a batch and roll back what counts as produced.

I give the batch a tuttiONessuno flag and record how many entries stato.prodotti had when the batch began. Abbandona drops the waiting temporaries and the pending openings. Files past the batch's bound of open files have already been put in place, in order, and cannot be undone, so the produced list is cut back to what existed before plus InPosto(), and that count is returned so the caller can report it. In tuttiONessuno mode, Conferma first calls SvuotaTutti. If files were waiting and InPosto did not grow, the flush failed for all of them, so I abandon and return the failures from m_lotto.Conferma(). Otherwise I continue with the ordinary Svuota and the openings. ApriProdotto also defers every opening when the batch is all-or-none, even if external opening works, so nothing is shown before commit.

ElaboraModello now passes true, abandons on cancel or exception, and tells a whole-flush failure apart from individual names that could not be replaced. Tests should check the following: after a simulated sync error, SvuotaTutti leaves the old contents and Conferma reports every failure. Abandon trims the produced list but keeps files already in place past the bound. No opening happens before a successful commit.